The editor tests build a probe editor on a plain effect and open a frame into a test parent window. Today neither the editor nor its frame can be told which platform backend to draw and handle events through, so the tests cannot route them through the raster fake that the fixture already has. The editor and every frame it opens should use the platform the editor was given, so the tests drive the fake and the production editor can run against a real backend chosen by whoever constructs it.

The test fixture derives from RasterTest and already uses a `raster` fake for ticks, painting and parent windows. ProbeEditor, though, is constructed with only the effect, and its open() builds a Frame from bounds, parent and editor alone. The frame therefore has no platform reference to give its window and views. The paint, idle-timing and re-entry tests rely on the fake to stand in for the real system, so the editor has to receive it at construction rather than reach for some global.

Frame now takes a platform::Platform& as its last constructor argument and keeps it for its window and views. DrawContext and OffscreenContext take the platform too, and SpeakerEditor's constructor takes a platform pointer and passes it to GuiEditor. GuiEditor probably exposes it through getPlatform(), which SpeakerEditor already calls with a Bitmap. I mirror that here. Each test passes `&raster` as the second argument of ProbeEditor, and open() forwards getPlatform() into the Frame. Passing the platform explicitly is better than a process-wide default, because tests can then run several backends side by side and ownership is clear: the platform outlives the frame.

Edge cases: the re-entry test builds its editor on a nested host and never opens it, yet it still needs the raster so that pumpIdle can read ticks. Constructing an editor must also never need a parent window. The tests should pin down that the editor attaches to the effect and sets effFlagsHasEditor as before. Idle timing has to follow `raster.setTicks`, and parameter changes still appear only on the next idle. Whether GuiEditor accepts a null platform pointer still needs a look.